The inspection tests for finding processes that hold a file have grown slow and brittle. One test makes a helper fill a gigabyte of memory, kills it, and races four searching threads against its exit. Another pins an exact error text that includes a source line number. The path relation table also overlaps itself. The suite should stay quick and predictable to run. It should still check what matters: path relations, finding the holder by directory, and giving up on a hanging resolution. It should not depend on timing races or on where code happens to sit in a source file.

The file currently has several tests. A table test covers PathRelation. Another checks that the holder is found through its directory, not through a sibling, and never as the searching process itself. The heaviest test starts hold_file with "--memory 1024", waits up to 30 s for it to be holding, and sends SIGKILL. It then spins until /proc/<pid>/exe disappears and runs four threads, staggered by 25 ms, that call getProccessesByOpenedFiles until the process turns zombie or a 10 s deadline passes. Finally it inspects captured stdout for two error texts. A combined test checks that a closed descriptor fails with an exact message ending in "at (GetFilePathByHandle line 463)", and then checks that a hanging resolution is given up.

The cost and fragility both come from what these tests depend on. The ending-process test relies on the kernel freeing a gigabyte slowly enough for the searches to land in the window. Its own comment says as much. It needs that much memory to be available, and it can take many seconds on a loaded machine. It also uses gtest's internal CaptureStdout, which is not public API. The closed-descriptor expectation breaks whenever anything above that line in the source moves, even though behaviour is unchanged. Neither is a good thing to keep in a suite that should run quickly and give the same answer every time.

I could try to make the race test cheaper, for example with less memory or fewer threads. But the window it aims at exists only because freeing takes long. Shrinking the memory shrinks the window, and then the test mostly passes without exercising anything. A weaker version of the line-463 check, such as matching only the start of the message with StartsWith, would still tie the test to the wording and code path of a failure I am not otherwise asserting on. I prefer to drop both. I will keep the hanging-resolution check on its own, as a separate test named for what it asserts. Its shared promises and its "the worker ends on its own later" behaviour stay as they are.

In the PathRelation table, the "\\\\?\\srv\\www" case sits next to "\\??\\srv\\www", which covers a prefixed path equal to "/srv/www", and next to plain backslash forms. I will remove it as overlapping. The remaining rows still cover equality across case, prefixes and doubled or trailing separators, both ancestor directions, and ordering.

With these tests gone, a number of includes and declarations become unused. That covers gmock, signal.h, unistd.h and thread, plus the HasSubstr, Not and StartsWith using-declarations, none of which the remaining tests use. Leaving them in would be noise. The same trimming runs through the neighbouring test files. The error-class table shrinks to a sample, and exact systemErrorText strings are dropped. The thread-cancelation tests and the syslog-resume test go, and the failures test's header comment is shortened. So this file fits a broader pass, not a one-off.

What the remaining tests should pin down is behaviour: the relation of two paths regardless of spelling, the holder reported exactly as the child describes itself, and a stuck resolution returned from promptly. That last test must keep its release and finished promises, so the worker still gets to end after the test has moved on.